The server code we generate from a model does not build a correct address space. An instance made through CreateInstance always lands in namespace 1 and gets no type definition at all. Child variables get no value that matches their data type. A missing parent, an unknown namespace or a failed reference is skipped quietly instead of reported. Objects must carry their ObjectType as type definition. Nodes must live in the namespace of the model node they come from, found by URI whatever order the project file lists namespaces in. Any failure must come back as a bad status.

Today CreateInstance takes a class name and a browse name. It asks Helper::CreateID for an id in namespace 1 and builds the type definition id from an empty string, also in namespace 1. AddNode only adds a HasTypeDefinition reference when that id is non-empty, so every instance comes out with no type definition. Namespace 1 is a guess. The generated server numbers namespaces in the order the project file lists them, and that order need not match the server's NamespaceArray. So both the instance id and any type reference can point into the wrong namespace.

I plan to look the index up by URI in the server's NamespaceArray (ns 0, OpcUaId_Server_NamespaceArray). An empty URI means 0, and a URI that is not found gives a sentinel, UNKNOWN_NAMESPACE. The loop stops below the sentinel so it can never be returned as a real index. CreateInstance will make a throwaway node from NodeFactory to learn about the class: whether it is an object type, its namespace URI, its type definition id and id type, and its browse name. This makes the browse name parameter redundant, so callers of CreateInstance must drop it. A class that is not an object type gets BadInvalidArgument. An unknown namespace gets BadNodeIdInvalid. I considered keeping a fixed index and remapping later, but the sentinel approach lets every later step refuse to act on an unresolved namespace.

AddNode currently builds the node first and only then looks for the parent. If the parent is missing, it skips the reference silently. It also ignores a failure when adding the HasTypeDefinition reference. I will check everything before any node is added to the address space. The new id and the parent must not carry the sentinel. An object must have a type definition, and any type definition given must not be in an unknown namespace (BadTypeDefinitionInvalid). The parent must exist (BadParentNodeIdInvalid). I reset status to Good before the switch so an earlier value cannot leak in. If no node is produced while the status still reads Good, I report BadInternalError so the caller never sees a null result with a good status. A failed type definition or parent reference now returns nullptr.

AddVariableNode sets the data type and value rank only if the lookup finds a variable, and it never gives the node a value. I will refuse an unknown data type namespace up front with BadDataTypeIdUnknown. I will use a separate status for the lookup so it does not overwrite the one AddNode returned. If the node is not a variable, that becomes a bad status (BadNodeClassInvalid unless the lookup already failed). The value rank is then always set. When a data type is given, I ask the VariableTypeBase for an initial value built from AddressSpaceUtilities_t::BuiltInTypeOf, passing valueRank >= 0 as the array flag. A default that does not read as that type leaves the variable without a value. That is acceptable; a wrong-typed value is not.

Helper::CreateID needs the address space to avoid ids already taken, so I keep it here. It reuses a mapped id per key. For an empty source id, or one already in use, it hands out numeric ids from a counter starting at 100000 until it finds a free one. The new includes (IAddressSpace_t, ArrayUA_t, DataValue_t, NodeIdNumeric_t, RuntimeCast, String_t, variable_type_base.h) come with this work. Whether ObjectTypeBase and VariableTypeBase already offer the accessors and InitialiseValue still needs a look in the generator templates.

A test should build and run a generated server for a model whose file lists another namespace before its own. It should then read the address space back. Every object must have its ObjectType as type definition. Every node must sit in the namespace of its source node by URI. Variables with defaults must carry typed values, and instances must be complete.